The oxelc driver's "read the main file, compile it, then dump or run it" path is written inline in run_command_line. The start-up steps (fixing closed standard streams, ignoring broken pipes, catching out-of-memory) also have to be repeated by hand in each entry point. Other front ends planned for the project, such as a language server and a debugger, need the same compile-and-report path. They also need to watch compilation and to decide what happens with the compiled program. This should be reusable without copying the error handling.

Right now run_command_line parses the arguments, keeps a local dump flag, and then does everything itself. It sets up UnreadInputGiveBack, reads the file with read_whole_file under main_file_limit, reports cannot_open_main, compiles, and then either dumps or runs. Failures are caught and formatted in the same function. Nothing outside it can reuse that body, and compile_program is always called without an observer, even though it already accepts one. The steps that belong in main are likewise done outside this file, with no shared helper.

I am splitting it into two pieces. The first is run_main_file(path, ProgramRunner&): it keeps the give-back guard, the read, the open error and the Failure handling, and hands the compiled program to runner.run. It passes runner.compile_observer() into compile_program. The second is run_main(argc, argv, command_line), which opens any missing standard streams before any file is opened and ignores broken pipes. It then builds the argument vector and turns a std::bad_alloc into "error: OutOfMemory" with exit code 1.

oxelc's own behaviour becomes a small PlainRunner whose run either calls dump_program or oxel::run. That keeps --dump identical, and run_command_line shrinks to argument parsing. I am using a runner interface rather than a mode enum so that a debugger can own what happens after compilation. The ProgramRunner declaration and its default compile_observer still need adding to the driver header.

Edge cases: if open_missing_standard_streams fails, run_main returns 1 before parsing any arguments. A bad_alloc thrown during argument copying is caught too. Tests should check that --dump still prints the listing with exit 0 and that a missing main file still reports its path. They should also check that a runner's observer is actually handed to compile_program.